Appending to a token is a hot path in the tokenizer, and it costs more than it should. A token keeps its characters in a growable string and their source positions in a separate array. The two have their own sizes and growth rules, so every append checks and grows two containers, and each new position buffer is zero-filled before it is overwritten. The bulk-append entry point also has an awkward name next to a non-growing variant. I want token appends to be cheaper, with one capacity for characters and positions, and with contents, positions and copy behaviour unchanged.

Today TokenObj holds FChars as a string and FPositions as a unique array of int32_t sized by FCapacity. The length is the string's size, so Reserve copies FChars.size() positions into a freshly value-initialized array. AppendRun and AppendToken grow the positions through Grow or Reserve and then call FChars.append. The append therefore does its own capacity check and may reallocate on its own schedule. AppendCharsGrowing grows and then hands off to a non-growing AppendChars, which probably lives in the header and assumes the room already exists.

The cost comes from keeping two containers in step. Every append pays the string's bookkeeping on top of ours, and each growth of positions zero-fills memory that the copy overwrites at once. The simplest fix is to make the characters a plain buffer too. I will hold it in a unique char array with the same FCapacity, track the length in an explicit FLeng, and allocate both arrays with make_unique_for_overwrite so nothing is cleared for no reason. Then Reserve grows both arrays together, copies only FLeng entries of each, and swaps them in. I could keep the string and only call reserve on it in step with the positions, but that still leaves two capacities and the string's append overhead. One length and one capacity are easier to reason about.

With the growth built in, there is no point in two append functions. AppendChars itself will call Grow(FLeng + n), write firstPosition + k * step for each k, memcpy the characters and bump FLeng. AppendRun and AppendToken become the same pattern over FLeng. The copy constructor can no longer copy FChars directly. It allocates both arrays at the source's capacity, copies FLeng characters and positions, and takes FLeng across. I also correct the Reserve comment to talk about characters rather than positions.

Edge cases: a zero-length copy just copies nothing. AppendToken with other being *this is still fine. n is read before Reserve, the reallocation moves our own data, and other's pointers then refer to the new buffer, where source [0, n) and destination [n, 2n) do not overlap. AppendRun, by contrast, would read freed memory if its chars or positions pointed into this token's own buffers across a growth. I need to check that no caller does that. The buffer has no terminating NUL. Anything that used c_str() or string operations on FChars has to be found and changed.

Other places need changes too. In the header, FChars becomes a char array, FLeng is added, and Leng() and any text accessor must read FLeng and build a string_view from the pointer. The old inline non-growing AppendChars, plus any single-character append, must be rewritten against the new members. Every caller of AppendCharsGrowing needs renaming. The copy assignment operator probably uses the copy constructor, but it deserves a look, as does any code that clears a token by clearing FChars.

Tests should pin down a few things. A copied token has equal text and positions and stays independent of the original. Contents and positions survive appends that cross the capacity several times. AppendChars produces the stepped positions, including a zero or negative step. Appends of zero or negative n are no-ops. Appending a token to itself doubles it correctly. A copy of an empty token is empty.